Fights played in the game window are never kept as replays. Only the headless runner can save a fight, and only to a file named on the command line. Players who fight locally in the window, whether in versus or story mode, should have each fight saved to the replays folder automatically. How many are kept should follow the player's replay settings. A fight still running when the window closes should be saved too, so nothing played is lost.

Today RunWindowed runs frames through RunFrame, handling the recorder and attract mode, and nothing there watches for the start or end of a fight. The headless path built its own header for a fight in a private HeaderOf, which held the version, catalogue digest, story or versus kind, and seat names. That header now moves into the replay library as LocalFightHeader, so the window and the headless runner describe a local fight the same way. I give the window a FightSaver, built once from ReplaysFolder() and the keep count in LoadReplaySettingsForWindow(). After each game frame, and only on game frames, not attract or music-only ones, I feed it the game and the held inputs read from run.input(). That lets it begin recording at a fight's start and write the file when the fight ends. Demo frames are not real play, so they stay out.

On shutdown I call fights.Close(game) after the screenshot and controls reset, but before run.StopGame(). The game state is then still alive, so a fight cut short can still be finished and written. Online play goes through its own OnlineReplay in the session, so the window saver must not also record it. That probably holds because online frames do not pass through this branch, but I still need to check it. Tests should pin down that a local fight yields one file per fight, that closing mid-fight writes a replay, and that attract frames write nothing.